Building a menu bar from a resource ID that doesn't exist should give an empty bar that isn't docked. It should have no sub-frames and no close button, and its window menu bar should have no menus. The bar must not crash or end up half-built. This case needs a test to pin it down.

The test fixture's Make helper builds a VMenuBar from a resource ID. The existing tests use 100, which loads real strings, a close button and a full-width row. What happens when the ID names no resource, 199 here, isn't pinned down anywhere. It is probably the path where loading fails silently. I want to check that the bar still comes out in a consistent, inert state. Failing loudly would break callers that probe for optional bars, so I don't want that. Whether the construction code already returns early on a missing resource, or tries to use the null handle, still needs a look.

The test should check four things. The dock reports side -1 for the bar, meaning it never docked. GetSubFrames is empty. GetCloseButton is null. InstallWindowMenuBar still returns a menu bar, and its CountMenus is 0, so installing an empty bar can't dereference buttons that don't exist.